The example program writes PNGs for the bitmap demo scene, the runtime form files and the SWF movies, but it never exercises a frame flow that is scrolled by dragging, or a SWF timeline frame driven by one of the movies. It should cover both on an additional surface, writing PNGs the same way, so these features are visibly demonstrated and checked.

Today main runs the demo scene, then the form files, then KestroRunSwfMovies(outDir, movieDir). The steps are chained through the written flag: each runs only if the previous ones succeeded. On failure the step sets written to false and points path at a glob such as swf_*.png, presumably for the error message. The new demo needs the movie directory because the timeline frame plays one of the SWF test movies. So it belongs after the SWF movies step, behind its own header, and is called as KestroRunFlowAndTimeline(outDir, movieDir). If it fails, it reports the glob kestro_flow_timeline_*.png in the same way.

I keep it in a separate header, like swf_movies.h and form_files.h, rather than growing main, and I extend the file's header comment to describe the fifth surface. That function and header still have to be written, including creating and freeing its own surface before the shutdown sequence runs. A test should check that the run writes the kestro_flow_timeline_ PNGs into OUT_DIR, that the scripted drag changes the scroll position of the flow, and that the step fails cleanly when the movie it needs is missing from SWF_DIR.